Today the JSON and text reports assume a board has at most one LED strip, held in a single fixed slot of the run result. A board with two strips, or some other part that leaves a record, cannot be reported. The reports should tell every part of the run, each under its own name with its own list counts. A board with no parts should show nothing of theirs.

Right now write_json checks r.strip and calls write_strip_json under the fixed key "strip". It adds the "strip.frames", "strip.runs" and "strip.violations" counts to lists. to_text calls strip_text when r.strip is set. Both hard-wire one strip. The SVG writer has the same assumption through o_.strip_pin. I mean to replace the single slot with a list of part records, r.parts, each carrying an id with a kind, a name and a pin. A per-kind table of writers then looks up, by kind, how to write a record's JSON, its text section and its list counts. That is better than adding a strip_2 slot or a branch per kind in each writer, because the reports then know parts only through their records. A kind with no writers is simply skipped.

The JSON member takes the part's name. I should check that a part name cannot collide with a report member; a test can hold every top-level key to either a part name or kReportMembers. The list counts take the part name as a prefix, such as "tail.frames". The header declarations of write_strip_json and strip_text go away, and svg.cpp moves to the same lookup. Tests should cover two strips: separate members, separate text sections and the "tail.frames" count. A run with parts cleared should have no "strip" member and no "Strip" text.